The BASS and FMOD music backends each keep their own copy of the same per-song bookkeeping: looking up songs by id, stopping one song or all of them, fading all songs out, setting a song's volume, and stepping fades each update. The FMOD side also writes its WAV sample cache with hand-written header code. These copies can drift apart, and a fix made in one backend is easy to miss in the other. The song handling should live in one place, each backend should supply only what is specific to its engine, and behaviour for callers should not change.

Today BassMusicInterface holds a map, mSongs, and defines Find and FindSong over it. It also has StopMusic, which zeroes the song's volume and calls BASS_ChannelStop, and StopAllMusic, which does the same for every entry. FadeOutAllSongs sets a negative fadeStep and the stopWhenFaded flag on every song, and SetSongVolume stores a volume and applies it. UpdateFades skips songs whose fadeStep is 0.0, calls StepFade, stops the channel when StepFade returns true, and then applies the volume. FModMusicInterface has its own Find and FindSong with the same bodies. It also has a Stop(songId, Song&) that picks between FMUSIC_StopSong and FSOUND_StopSound, and an ApplyVolume that already takes the song id. Probably it also has its own StopMusic and related functions.

These two classes repeat the same logic and differ only in two places: how a song is stopped and how its volume is pushed to the engine. So I plan to move the map lookups and the loops over all songs into shared code, and have each backend provide just two hooks, StopSong(int, Song&) and ApplyVolume(int, const Song&). I want the signatures to match across both backends. FMOD needs the id, because FSOUND_StopSound is addressed by songId. So the BASS versions take an unnamed int they ignore, and FMOD's Stop is renamed to StopSong. I could have left the BASS ApplyVolume with its old one-argument form and adapted it in the shared code, but one signature for both is simpler. Every call site in this file then passes songId: PlayMusic, FadeIn and SetSongVolumeLimit.

The behaviour to keep is subtle in a few spots. The old StopMusic and StopAllMusic set volume to 0.0 before stopping, but the new BASS StopSong only calls BASS_ChannelStop. So the shared stop path has to do the zeroing itself, or a stopped song would keep its old volume. I need to confirm that when I write the shared version. UpdateFades has to keep calling ApplyVolume even on the step that triggers a stop, and it must keep skipping songs with no fade in progress. PauseSong, ResumeSong, FadeOut, SetSongAmplify and the rest still call Find, so the shared lookup must be reachable from the derived classes and must still return nullptr for unknown ids.

FMOD's WriteSampleCache builds a RIFF/WAVE header with local Put16, Put32 and PutTag helpers, then writes to a ".tmp" file and renames it into place. It removes the temp file if the write, the close or the rename fails. I am moving that into a WaveFile helper with PutHeader, PutTag, Put32 and Replace. The header must stay byte-identical: RIFF size dataSize + 36, a 16-byte PCM fmt chunk, and a byte rate of frequency times blockAlign. The "replaced whole or not at all" promise must hold, since a cache that cannot be written must leave the sample usable.

Other parts need to change too. The shared base class or header needs to declare the hooks as virtual and own mSongs. Both backend headers need to drop their duplicate declarations. The FMOD file needs to include the WaveFile header. I also need to check that no caller used FMOD's old Stop name.

Tests should pin down a few things. StopMusic on an unknown id is a no-op. StopMusic and StopAllMusic leave volume at 0.0 and call the backend stop. FadeOutAllSongs sets fadeStep to -speed and the stop flag on every song. UpdateFades ignores songs with a zero fadeStep, stops a song when its fade completes, and still applies the final volume. For the cache, a written file should match the old header bytes for mono/stereo and 8/16-bit cases. A failed write should leave neither a partial file nor a leftover ".tmp".